Loading a point file for the query builds large per-point arrays: coordinates, file positions and the raw read buffer. Today these are ordinary heap vectors. Big files therefore get no large-page backing, and the index suffers TLB misses when the query jumps around inside it. The hash table elsewhere already tries to use large pages, but only on Linux and only through its own private code. The per-file point arrays should get the same large-page treatment so that loading and searching big files runs faster.

In TGeladen, the point columns x, y, z and the file-order positions idx are std::vector. The raw buffer roh in Laden is one as well. These hold one entry per point, so for large files they are the biggest allocations around. Queries reach into the runs of a row by square, which means scattered access across several arrays. The hash table shows the fix: for sizes that are a whole multiple of 2 MiB it uses aligned_alloc with MADV_HUGEPAGE. That logic is private to the table, though, and copying it into a vector is not straightforward.

I'll move the allocation into a shared tools/GrosseSeiten.h with GrossAnlegen and GrossFreigeben. The release function takes the byte count, which suggests a mapping that has to be unmapped by size. That is why the table's deleter now carries the element count. For the vectors, I'll add an allocator-backed vector type, TGrossVektor, in the same header. Then x, y, z, idx and roh can switch types with no change to how they are used. zeilen and beginn scale with rows, not points, so they stay std::vector. LassLos has to swap with the new type, or the code won't compile. I still need to check that the memory accounting that multiplies size by sizeof still holds, and that every consumer of these members takes them by a template or span rather than by const std::vector&. Tests should pin down that results are identical after loading, including after LassLos and a reload. They should also cover small files that fall below the large-page threshold.